Exported drawings come out wrong in the vector formats. In a PDF, hatched fills on boxes and ellipses are far finer than on the screen: the pattern follows the PDF's own resolution, not the drawing's scale. In an SVG, a box with no width or no height disappears, while on the screen it shows as a line. Drawings with many points also make bloated SVGs, with one shape for every point. The exported picture should look like the screen at the drawing's true size, and points should be written compactly.

Today `Surface::draw` fills a box with `painter.fillRect` and a QBrush in the hatch style from `brush_style`, and fills an ellipse with `drawEllipse` under such a brush. On screen the hatch repeats every eight device pixels, which are the screen's pixels. On a PDF painter the device pixels belong to the writer's resolution, and the writer probably leaves the world transform out of the brush pattern. That is my reading of the tiny hatches. So on a scaled PDF the hatch shrinks to a fraction of the drawing. The outline is drawn afterwards with `drawRect(box)`. An SVG reader draws a rect of zero width or height as nothing, so a degenerate box that looks like a line on screen vanishes.

For the hatch I want a helper that takes the painter, the fill area as a QPainterPath, the colour and the style. It returns false when the painter's own brush is already right: when the engine is not Pdf, when the world transform is identity, or when the style is solid or NoBrush. Otherwise it clips to the area and strokes lines eight logical pixels apart, so the painter's scale makes them the screen's pattern at paper size. I could try a QBrush with a scaled transform instead. But since the writer seems to ignore the painter's transform for the hatch, I doubt a brush transform would fare better. Drawing real lines does not depend on how the writer treats patterns.

The details matter. Lines are anchored to a multiple of the repeat below the bounding box's left and top, so the phase matches the screen. Horizontal and vertical lines sit on pixel centres (+0.5) with a width of 1. Diagonals get a width of M_SQRT1_2, because the screen's diagonal is one pixel per row. The pen uses a flat cap, and antialiasing is on. The loop over d runs from -span to 2·span so the diagonals cover the whole square. The straight lines are limited to d in 0..span. The helper saves and restores the painter so the clip does not leak into the outline. The ellipse path keeps its existing antialiasing choice around the call. For boxes I build the outline path from the rect.

For the zero-sized box I check for the SVG engine. If width or height is 0, I draw a line from topLeft to bottomRight; otherwise I keep `drawRect`. I limit this to SVG so the raster and PDF output stay as they are.

For points I add a `replay` overload that takes a PointsPainter, plus `draw_history_covered`. It merges consecutive point steps, both PointRun entries and single Point primitives without a clip, into one grid. The grid stores a uint16 colour slot per pixel, and the last colour wins, as on screen. The grid is flushed as row stretches per colour whenever another primitive comes, the size changes, or the colour count nears the uint16 limit. The PDF and SVG writers elsewhere use this: the SVG side writes each colour as a single path of relative horizontal strokes, marked in the generator's output. The header gains PointCover and the overload. A single point's square has to be clamped to the surface before it is written into the grid.

Tests should pin down several things. A hatched box exported to a scaled PDF has a line spacing of eight logical pixels. Unscaled or non-PDF painters still use the brush. A zero-width box in an SVG becomes a line element. Overlapping points of two colours leave only the later colour's stretches. A non-point primitive between runs splits them into two flushes, in order.